The parse library's internal document state and helpers (the per-file state, the internals accessor, the storage-deleter and the "storage not initialized" / "database unavailable" throwers) are not exported when the library is built shared. Code outside the library that needs them cannot link. They should be exported, and these sources should match the formatter's current settings.

The substantive work is in the header: `file_state`, `file_internals`, `delete_database_storage`, `throw_storage_not_initialized` and `throw_database_unavailable` get the library's export annotation, so their definitions become visible outside a shared build. Probably that is needed by tests or other modules that reach into the impl namespace. I still need to check that the macro expands correctly for both building and consuming the library. Marking whole classes rather than single members keeps inline and out-of-line members consistent.

This source file needs no semantic edit. `replace_with_in_memory` still drops the old storage before emplacing the new in-memory one. `iterate` still returns an empty `instance_iterator` when begin equals end. Both files just need re-wrapping under the wider column limit the formatter now uses. I touch the whole set of affected files together so a format check comes back clean. A test should link a consumer against the shared build and call `file_internals::iterate`, covering both an empty view and a non-empty one.